When a Download cannot reach the unit, the window shows "Cannot find ORVELIX" and nothing more. That is the same box whether no unit is plugged in or a unit is listed that this user has no permission to open. On Linux the second case is common, and the user cannot tell it apart from the first. The error should keep the same headline. When the unit is present but access is denied, it should add a detail line that names the interface path and points to the udev rule. A second problem: pressing Connect while a download is running takes over the link, but the download's progress bar stays on screen.

Today a download with no reachable unit produces a single error, "Cannot find ORVELIX", through the dialog provider's one-argument Error. The engine probably knows more than that. A listed unit that refuses to open is a different failure from no unit at all. I want the engine's "Cannot find" failure to carry what went wrong on open, meaning the path and an access-denied reason, and the window to turn that into a second detail line. I am keeping the headline the same so that the existing wording and any checks against it still hold. The detail is the only thing that varies, and it is empty when nothing is listed. That means Error gains a detail parameter across the dialog provider, and the scripted test dialogs record each detail beside the log.

For the window test I loop over the two cases with the simulated faults set to present and accessDenied, both false and then both true. In each pass I check that the headline is unchanged. I also check that the detail contains kSimUnitPath and "70-orvelix.rules" only in the denied case, and that exactly two errors were raised overall. A detail line that names the path and the rule gives the user something to act on. The exact wording of the rest of the message still needs to be settled where the text is built.

The progress bar is a separate bug in the same window. When Connect takes the link over from a running download, the download's DownloadProgressBar stays on screen. To pin this down, the test makes the simulated unit go silent after 5 reports so the download stays in progress, and waits up to 15 s for the bar to appear. It then switches to page 2, clicks StatusConnectButton, and expects the bar to be hidden with no error raised. The handover code is where the fix goes: when Connect takes the link, it should hide the bar.